The Base64 round-trip test only ever encodes bytes counting up from 0xf0, so every input shares the same high bits. Zero bytes, all-ones bytes and values on either side of 0x80 are never checked. The test should cover those varied values at every short length.

Right now the round-trip loop in RoundTripsAndRefusesNonCanonicalText runs n from 0 to 6 and fills each buffer with 0xf0 + i. Every input byte therefore has its top nibble set and differs only in the low bits. A mistake that only shows up for 0x00, for 0xff, for a byte with the sign bit alone, or for 0x7f, which sits just below it, could pass unnoticed. Any such mistake would come from the way 6-bit groups straddle byte boundaries, or from signed-char handling. The range of lengths is already right, since it reaches every padding case twice.

I'll keep the lengths and change only the contents. I'll use a fixed table of deliberately mixed bytes: 0xf0, 0x0f, 0xff, 0x00, 0x80, 0x7f. Each case takes a prefix of that table, with the bound written as n <= sizeof of the table so the lengths stay 0 through 6. The check itself does not change. Decoding the encoded text must give back the same bytes, and the failure message prints the text. The refusal of non-canonical text later in the test stays as it is.